The product search uses one walk length for every common text. It looks at the first LimiteCaminhada products in description order before it falls back to reading every candidate. That length suits texts of 1 or 2 characters, whose candidates are costly to read. For longer texts that the contains-index serves, a server engine walks at a higher cost than it reads those candidates, while an engine inside the program walks cheaply.

Longer texts should walk as far as suits the engine, and short texts should keep today's walk. The benchmark override should still be able to set one limit for every text.

Today fronteira() reads the first m_limiteCaminhada + 1 non-null descriptions in order. If there are more than the limit, it keeps the last one as the boundary, together with whether the engine sorts nulls first. It caches that single answer behind m_janelaLida. The window lambda in executar is built on that one boundary, so a 3-character text and a 1-character text both walk the same 50000 rows before reading every candidate. The limit was chosen for short texts. For indexed texts the trade-off depends on the engine, which is why I want Dialect to say how far such a walk should go: searchWalkLimit, 10000 by default and 50000 for the in-process engine.

Because two limits can now be in play in one session, a single cached boundary no longer works. Recomputing it whenever the other kind of text is typed would rerun the ordered scan back and forth. Two fixed member pairs would work, but a map from limit to optional boundary is simpler. Each boundary is then read once, and the cache keeps working if the override makes both limits equal. A catalogue no larger than the limit still caches an empty optional, which means there is no window to walk.

m_limiteCaminhadaIndexada defaults to 0, meaning "ask the dialect". definirLimiteCaminhada sets both limits and clears the map and m_foraJanela, so the bench variable QUELVO_BENCH_CAMINHADA tunes every text at once. Two more changes follow:
- the window lambda takes the limit as a parameter;
- each caller in executar passes LimiteCaminhada for short texts and the indexed limit otherwise. I still need to check each call site there.
- the class comment now describes the two limits.

A test should pin down three things:
- a short text bounds its walk by m_limiteCaminhada and a longer indexed text by the dialect's value;
- the override applies to both;
- each boundary is queried only once until definirLimiteCaminhada resets it.